The time a run of bytes spends on the serial line at n,8,1 is computed separately in the bus scan, the simulator's port, the session's round-trip note and a timing tool. Each repeats the ten-bits-per-byte arithmetic in its own form. They should all share one definition so they cannot drift apart.

The same arithmetic appears in several places today. BusScan keeps its own kBitsPerByte and an int-taking wireMs in an anonymous namespace. BusPort has another kBitsPerByte and inlines the formula when it schedules replies. PortSession writes "4 * 10 * 1000.0 / speed", and the timing tool writes "1000.0 * 10 * bytes / kSpeed". The magic 10 and the order of operations differ between sites, so a later fix to one would miss the others. I want a single constexpr in the protocol byte header, since every caller already deals with protocol bytes or can include that header. It takes a std::size_t count so reply.bytes.size() and the summed byte total pass in without narrowing, so it needs cstddef. Counts go through double before the multiply to avoid int overflow.

Every caller has to switch over: BusScan in windowMs and creditLateAnswers, BusPort, PortSession and the timing tool. PortSession now parses the speed with toInt instead of toDouble, so a non-numeric or empty field gives 0 and the result is division by zero. That was already true before, so it still needs a look. A test should check that wireMs(4, 9600) is about 4.1667 ms and wireMs(1, 1000) is 10 ms, and that BusScan's window rounds the same as before.